The printed payment booklet (carnê) gives each installment coupon only an EAN-13 bar code. Students can pay at the bank with it, but not by PIX. When the location has a PIX key configured, each coupon should also carry a PIX code for that installment's exact amount. The code should be identified by the installment's bar code, so that a PIX credit on the bank statement can be matched back to the installment it pays. When no key is configured, the booklet should print as it does today, with no code.

Today the booklet's coupon data comes from the local `cupons` helper. It builds one dataset row per `ParcelaCarne` with the due date, the processing date, the amount as exact decimal text, the bar code and the student's and guardian's fields. `ImpressaoCarne::monta` binds that dataset to `frxDBDataset1` in the "carne" template. Nothing in the rows relates to PIX, so the template has nothing to draw a QR code from.

My plan is to pass the location's PIX receiver into `cupons` as an optional `pix::Cobranca`, read through `pix::PixSedeStore(contexto.conexao, contexto.sessao).recebedor()`. For each installment I copy the receiver, set `valor` to the installment's amount and `txid` to its `codigoBarras`, and add the result of `pix::payload` as a new `PIX` column. Without a receiver the column is an empty string. Using the bar code as the txid means the installment needs no new identifier, and the desk, which already looks installments up by bar code, can rely on the same key. The alternative is to compute the payload inside the template, but that would put the key lookup in the report engine. Keeping it in the dataset leaves the template with only a field to draw.

Several other pieces must change as well. The template needs a QR-code barcode object bound to `PIX`. The engine must accept a `QRCODE` symbology beside EAN13 and render it through zint. An empty `PIX` value should probably draw nothing rather than fail; I still need to check that path. A test should render the first page twice. Without a key, zbarimg should read no QR codes. After saving a key, it should read exactly the payloads built from the key, the normalised name and city, each amount and each bar code, and the two EAN-13 codes should still read. Using an amount like 1234.50 pins the amount format inside the payload.